The game should refuse anything under data/ that is not an ordinary, reasonably sized file. Today a FIFO, a link to /dev/zero, a symlink loop or a huge sparse file in place of a map, picture or sound can hang the game or make it try to read gigabytes. A PNG whose header claims an enormous size can make the decoder allocate for that size. Each of these should fail at once, with the same message a missing file gives. The data checker should also agree with the game: it reports every file the game refuses, and it never calls a picture or sound unusable when the game used it without trouble.

The malformed-data suite already breaks one file per case. It starts the game at a chosen point and expects either a clean run or a fatal message on stderr, with nothing written to the tree. The snapshot helper `listing()` walks the tree with a recursive directory iterator and records each entry's size and `last_write_time`. That call follows links. A self-referencing link would throw from it, so I want links recorded as a fixed placeholder and not followed. Their target may not exist, or may loop back on itself.

The cases I need are the ones where the file is not an ordinary file at all. The first is a FIFO made with `mkfifo`, which needs `sys/stat.h`. Opening it for reading with no writer blocks, so a loader that opens first and checks afterwards hangs the test. The second is a link to /dev/zero, which never reaches end of file. The third is a link to its own name. The fourth is an 8 GB file made by `resize_file`, which is sparse and so costs almost no disk. The current line-file reader already rejects non-regular files through `stat`. It has no size ceiling, though, and reads the whole file in 4096-byte chunks. I suspect pictures and sounds are handed to their libraries without any such check. I also add a map that is a valid stage followed by 2 MB of padding. The refusal has to come from size alone, not from failed parsing. Every case expects the message the game already prints for a missing file. I am not inventing a new error path for players.

Picture sizes need their own cases. I patch the IHDR width and height of a real PNG and recompute the chunk CRC over the type and data bytes. That way libpng cannot reject the file on a bad checksum. Only a dimension check before decoding then stops a 16384 by 16384 or 30000 by 30000 allocation. The title picture is loaded from the logo start, which is probably why that case gets 600 in the numeric field instead of 100. A separate case flips a dozen bytes inside the first IDAT chunk of the goal picture. The header stays valid there, and only a full decode finds the damage. The game must treat that picture as missing too.

The second test runs the data check against the same broken tree before starting the game. It collects `checkDataDirectory` problems plus the non-warning results of `checkStageFiles`. libpng's complaints are swallowed through the stderr capture. Every case gets a verdict from both. If the game fails, I pull the path that begins with "data/" out of its message and require a check problem that starts with that path and a colon. If the game runs on, no problem about a file under data/graph/ or data/se/ may be a refusal, meaning unreadable, undecodable or over-declared. A ": missing" problem is still allowed there, since the run may never reach that file.

For this agreement to hold, the checker has to decode pictures and sounds the way the game does. Its own tests then need real PNGs and a real MP3 fixture instead of bare headers. The game's readers also need a shared checked read that enforces regularity and a size limit. The line-file table, the replay verifier's stage digest and the picture and sound loaders probably all need to go through it. Those loaders still need a look.

The tests pin down four things. Each of these cases ends quickly with the missing-file message. Nothing in the tree changes. The walk over the tree survives links. The checker and the game name the same file.